When the editor is closed with unsaved changes, the save question gives only Yes, No and Cancel. It does not say what changed, so the user has to guess whether the edits are worth keeping. The question should be able to unfold a list of the file's changes since the last save. Tests must be able to check that list without a blocking dialog.

The test prompt class ScriptedPrompts overrides Ask, AskSaveFile and RunCopyDialog, and its Ask answers from the `answers` queue and records each text in `asked`. The editor's save question is about to go through a new AskWithChanges on CEditorPrompts, which carries the file's change groups. The base version falls back to Ask, so the scripted answers would still work. But then no test would ever build the real question dialog or see what its "Details…" shows. I want the test double to build the real CSaveQuestionDlg, check that the tree named "treeChanges" starts hidden, click "btnDetails" when it is enabled, and flatten the tree into lines. Each line is indented two spaces per depth, and the other two columns are added, each after a tab, unless both are empty.

Those lines are stored in a new `details` vector, one entry per question. If the button is disabled there are no changes, and an empty entry is pushed so the indexes still line up with the questions. Answering still goes through Ask with YesNoCancel, so the queue order and `asked` work as they do now. Tests should pin down the exact detail lines after particular edits, and that an unchanged file gives an empty list.